GwImage::CreateFromArray and GwImage::CreateFromMatrix each carry their own copy of the logic that moves one caller-supplied row into the image. 32-bit rows are split into blue-green-red pixels plus the alpha plane, and other depths are copied directly. The two copies are identical today, but any fix to one can silently miss the other, and the two entry points would then treat the same pixel data differently. I want a single shared definition of this per-row copy, with both functions behaving exactly as they do now.

Both creation paths walk the caller's rows and pick the destination with GetBits, using height - 1 - y when flipRows is set. Then each runs the same branch. When bitsPerPixel is 32, it computes the alpha row as alpha + row * width and, for each of width pixels, copies three bytes into dst and puts the fourth into the alpha row, stepping src by 4 and dst by 3. Every other depth gets a memcpy of the smaller of info.rowBytes and bytesPerLine. The only real difference between the two functions is where src comes from: an offset into one buffer, or an entry of a row-pointer array, where CreateFromMatrix skips null entries. The body after that point is duplicated word for word.

I'll move the body into a small free function in an anonymous namespace next to the existing helpers. It takes the source row, the destination row, an alpha row pointer, the width and the byte count to copy. I'd rather pass the alpha row pointer than bitsPerPixel. The caller already knows the alpha plane and the destination row index, so it can compute the alpha address itself and pass nullptr for non-32-bit depths. The helper then needs no access to the GwImage members. A null alpha pointer is the one signal that picks between the two paths. The copy length stays the caller's min of info.rowBytes and bytesPerLine, so the clamp is exactly as it is now. It is computed even on the 32-bit path, where the helper ignores it, which costs nothing.

Behaviour has to stay the same. The helper receives src and dst by value and advances its own copies, which matches the loops today, since neither caller used those pointers after the copy. The null-row skip in CreateFromMatrix stays in the caller, before the helper is reached. The flipRows row choice also stays in the callers, and the alpha row must keep following the flipped row index rather than y.

A test should cover both entry points with the same data. For a 32-bit input, it checks that BGR lands in the pixel row and the fourth byte lands in the alpha plane, with and without flipRows. For an 8-bit or 24-bit input, it checks the copy when bytesPerLine is larger than the image's row size and when it is smaller, so the min clamp is exercised. For CreateFromMatrix, a null row pointer should leave that destination row untouched. Results from the two functions on equivalent input should match.